When the uploader isolates a refused bundle and holds it apart, the remaining queued bundles keep a batch limit, namely the largest one reached during the halving search. That limit was caused by the bad bundle. After isolation, the rest should upload in whole batches again, as they did before the search began.

Today, in handleFailedBatch, once a single bundle is found to be the cause of a refusal, I push it onto attempt_.heldHere. I then call setLimitOfLimitedBundles(std::nullopt), which sets every limited row to the largest batch_limit in the queue. That undoes the last halvings but not the earlier ones. Every size on the way down was half of a batch that still held the bad bundle, so none of those sizes says anything about the other rows. Keeping the largest one leaves the queue smaller than it needs to be. If some other path really can only take a certain size, the next refusal will run the search again.

I'll add a database method, removeBatchLimits, that sets batch_limit to NULL wherever it is set, and call it here. Nothing else seems to need the nullopt mode, so setLimitOfLimitedBundles can take a plain int64_t that is still clamped to at least 1. Any other callers of the optional form still need a look. The database test should check that removeBatchLimits clears every limit and leaves the held-apart order alone. It should also check that setLimitOfLimitedBundles touches only rows that already have a limit, and that the result survives reopening the database.